The skin property names "skinOn", "skinKnob" and "skinSlider" are typed as bare strings in several places: the calibration panel, the skin rendering code, and the screenshot or test harness. A typo silently drops a control back to JUCE's default drawing. The monospaced readout font is also private to the calibration panel. Both should be shared from the skin header so every caller uses the same names and face.

Today the look-and-feel keeps its three identifiers, skinOnProperty, skinKnobProperty and skinSliderProperty, in an anonymous namespace. Callers that tag controls, such as setupPanelButton, buildRow and the image-rendering harness, pass literal strings to getProperties().set. Nothing ties a literal to the reader's identifier, so a misspelled word only shows up as an unskinned control. I'll declare the three identifiers inline in the skin header, with a comment that says what colour word each carries. Then I'll replace every literal with the shared name and drop the anonymous copies. The string values stay the same, so existing tagging keeps working.

The calibration panel's readoutFont does the Menlo, then JetBrains Mono, then DejaVu Sans Mono lookup, with the default monospaced name as the fallback. I'll move that into the skin as monospacedFont(height). Height becomes a parameter, and the panel calls it with 11.0f, so its readout doesn't change. The family is resolved once and cached in a static. The screenshot images for buttons and sliders should look the same as before. That confirms the properties still match.